The hashing tool only offers its seven classic algorithms: MD5, Whirlpool, Keccak, RIPEMD, SHA-1, SHA-256 and SHA-512. Users want BLAKE3 and XXH3-128 too, for fast checking of large folders. The toolbar has no room for more picture buttons, so these two should be reachable from the Algorithm menu only. They should sit below the existing seven, set apart from them. They should behave like the others: chosen, run, written into a list, and picked again when that list loads. The main window must still show which one is in force, since no button will appear held down.

Today the form is built from one table, `AlgorithmControls`, sized by `AlgButtonCount`. Each entry pairs a `TAlgButton` with a button name and a menu item name. `CreateAlgorithmBand` makes one speed button per entry. `CreateMenus` makes one checkable action per entry in an exclusive-optional group and stores it in `FAlgMenuItems`. The type and the count both assume that every algorithm has a button. So a menu-only algorithm has nowhere to go, and the table cannot even hold one.

I want one table to stay the single source of truth, rather than keeping a second, menu-only list. That means the element type becomes the wider `TAlgorithm`, the array is sized by `AlgorithmCount`, and the field is renamed `Algorithm`. The two new entries, `abBLAKE3` and `abXXH3_128`, get a null button name and a comment saying what that means. The band loop skips any algorithm for which `HasButton` is false, so `FAlgButtons` stays sized by `AlgButtonCount`. The menu loop covers every entry and fills the widened `FAlgMenuItems`. It adds a separator just before the first algorithm without a button. I detect that as `chosen == AlgButtonCount`, which relies on the button algorithms being numbered first. It is probably worth checking that the enum keeps that order. The local variable in the menu loop cannot be called `algorithm`, because that name is already the menu. So I call it `chosen`, and the lambda captures it. `AlgCaption` just follows the rename.

Elsewhere, the header's menu-item array widens to `AlgorithmCount` and the click handlers move to `TAlgorithm`. `ShowAlgorithmMenuChecked` has to loop to `AlgorithmCount`. Since no button shows a menu-only choice as held down, that function should also refresh the caption, and `WindowCaption` appends the algorithm's name when the choice has no button. The picture code keeps measuring only the button algorithms. The core needs the list codes and registry tags for the two new algorithms, and the renamed `AlgorithmOfDigestAlgo`.

Tests should pin down several things. The new list codes map to the new algorithms, and an out-of-range code still maps to nothing. The tags 9 and 10 round-trip. Choosing XXH3-128 from the menu makes it the choice in force, and choosing its item again does not release it. A run produces the expected digest and writes "algorithm: XXH3-128" into the list. During a run, a menu-only item is locked just like a button.